The budget open and save dialogs offer no quick way to reach the program's folder, where the sample budget lives, or the folders used before. People have to browse there by hand each time. The side bar should list the program's folder, and the dialog should recall recent budget folders.

Today QtFileDialogs::choose only sets the dialog's starting directory, and the preselected file name when one is given, before running it. The request passed from Budget::chooseFile carries the kind, filter, folder and file name, so the dialog cannot show anything beyond the platform's default side bar. Because of that, the sample budget in the program folder, and other folders the user has worked in, are hard to get back to. The request struct is gaining a list of places and a list of history folders, and this function has to use them.

I keep the existing sidebarUrls and append each place as a local-file QUrl, so the platform's own entries stay. I then hand the history list to setHistory as it arrives, latest first. A test should check that a budget file given at start produces a request whose places and history both hold that file's folder.